Several result-code names in the stamp controller carry a bare number instead of a meaning: EC_PARAM_502, EC_PARAM_503, EC_MOTOR_8002 and similar. Anyone reading a test expectation or a fault table has to look up what the number means. The names should say what went wrong instead: seal number out of range, angle out of range, the X-axis motor, and so on. The codes that callers receive must not change.

This test file checks the refusals in the stamping cycle and the reset failure codes. Right now it asserts EC_PARAM_502 for seal numbers 0 and 7, EC_PARAM_503 for angles 361 and -1, and EC_MOTOR_8002 when the scripted status reports a motor fault. In PrintOneStart, the seal-number check sets the first of these codes and the angle check sets the second. In the status table, the 0x04 fault bit ("X轴电机故障") maps to EC_MOTOR_8002. So these are the seal-number, angle and X-motor codes, and the names should say so.

I'm renaming the constants across the project instead of adding descriptive aliases beside the numbered ones. Aliases would leave two names for each code and keep the confusing spelling alive. This file only needs its expectations updated: EC_SEAL_NUMBER_OUT_OF_RANGE, EC_ANGLE_OUT_OF_RANGE and EC_MOTOR_X. The other names change alongside them: travel and motor codes get axis names, the fault codes become EC_TOP_COVER_OPEN, EC_TOP_COVER_LOOSE and EC_DEVICE_SELF_TEST_FAILED, plus EC_NO_VALID_REPLY, EC_PHOTO_PATH_MISSING and EC_BAD_PARAMETER. The result_codes header also moves from frame to core, so every include of it has to follow.

The numeric values must stay exactly as they are, because callers depend on them. The header still needs a look to confirm that each new name keeps its old value. The tests should pin down the same behaviour as before: those four inputs are refused before any frame is sent, frames() stays empty, and a motor fault during initialization still returns the X-motor code.